When a modifier is taken off a line on an order whose stock is already out, its stock is never given back. This happens when a closed order is reopened and a copy left its stock out. The ice in an "On ice" modifier stays counted as sold, and the stock location it came from is left short. Deleting a whole line already gives its stock back. Removing a single modifier should do the same, putting the stock back at the location it was taken from. A stock error should be traced but should not block the removal.

Today, when RemoveItemQty deletes a line, it calls returnLineStock, which opens a TInvChange, calls ReturnStockOfLine, and traces any DbError that is not an update conflict. It rethrows an update conflict so the retry around the write still works. RemoveModifier does nothing like this. Inside WriteOpenOrder it only calls velmora::RemoveModifier, so the modifier's stock, taken out by StockOutForOrder, is lost once the menumod row is gone. That is the whole cause. The modifier row disappears without anyone asking inventory to reverse what it moved.

I don't want to copy the try/catch for modifiers. Instead I'll make the helper generic: returnStock takes the settings and a callable that receives the TInvChange. The line path passes ReturnStockOfLine, and the modifier path passes ReturnStockOfModifier. Both keep the same error policy, tracing ordinary DbErrors and rethrowing update conflicts. The return has to happen inside the WriteOpenOrder lambda and before velmora::RemoveModifier, because the modifier row must still exist for the stock moves to be found. Putting it inside the lambda also means it rolls back with the removal if the order turns out to be closed. The modifier gives back all of its stock, not only a share. If the order is closed again, whatever is left goes out again with that closing, which keeps the logic simple. ReturnStockOfModifier needs to exist in the stock moves code, and I should check that it returns to the location recorded on the original move, not the current setting.

The test should add a stock modifier (ice, qty 1) to a line and receive stock at a second location, "Bar". It then stocks out the order and checks that Bar drops by one. After RemoveModifier, the menumod row should be gone, Bar should be back to its earlier level, and location 1 should be untouched.